Centering a window on its screen is only available from the dialogs' UI helpers. The main window and the link windows need it too, and they should not have to depend on the dialogs' helpers to get it. The behaviour should stay the same everywhere it is used.

Right now center_on_screen lives in the dialogs' UI helper unit. It takes the window's own screen and falls back to QGuiApplication::primaryScreen. If neither exists it returns and leaves the window where it is. Otherwise it moves the window so its frame geometry sits in the middle of the screen's geometry, which gives a negative position when the window is larger than the screen. Link code such as the port and Nimbra windows probably needs this too, and it should not reach up into dialogs for it. I'll move the function into a link/ui center_on_screen header with its body unchanged.

I'll keep it reachable from the helpers by including that header in the helpers' header, rather than adding a forwarding wrapper or editing every caller. Then QGuiApplication and QScreen are no longer needed in the helpers source. The build files still need a look so the new unit gets compiled and linked wherever the helpers are. A test should check three things: centring on the window's screen, the fallback to the primary screen, and the negative position for an oversized window.